The GUI tools check that the X server answers before starting Qt, so that an unreachable display gives one clear line instead of Qt's own abort. That check works out by itself which window system Qt will use, and it disagrees with the front-end choice. With QT_QPA_PLATFORM set to a list such as "wayland;xcb", the check is skipped even when Qt will end up on X11, so Qt aborts noisily again. The check should test exactly the display that the front-end choice picked, and should test nothing when the windows will not go to X11.

Today DisplayAnswers decides on its own whether Qt will use X11. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It treats the platform as X11 only when the value begins with "xcb", or when it is empty and WAYLAND_DISPLAY is unset. Only then does it call xcb_connect with a null name, which falls back to DISPLAY. Separately, the front-end choice looks only at DISPLAY and WAYLAND_DISPLAY and never at QT_QPA_PLATFORM. The two guesses about where Qt's windows go are made in two places with two different rules.

That is the cause of the failures. Take "wayland;xcb" with only DISPLAY set. The choice goes to the GUI because a display exists. The check sees a value that is not empty and does not start with "xcb", so it skips the connection test. Qt then fails on Wayland, falls back to xcb, and if the X server does not answer, it ends the program with its own lines. The reverse mismatch happens too: "wayland" with only DISPLAY set still picks the GUI, and Qt then has nowhere to go.

I could patch the prefix test to scan the list, but then the parsing would be duplicated a second time. Instead the front-end choice becomes the single place that reads QT_QPA_PLATFORM. It walks the semicolon list the way Qt does, drops any ":options" part of each entry, skips empty entries, and returns the first platform whose display is set. When that platform is xcb, the result carries the DISPLAY value as the X display. For Wayland or any other platform it carries an empty string. MakeGuiUpdateFrontEnd and MakeGuiSuiteFrontEnd then take that name as a parameter. DisplayAnswers no longer touches the environment: an empty name means there is nothing to check, and otherwise it connects to that exact name. The error message is built from the same name. This drops the getenv and string_view includes.

While I am in the constructor, two other things move. The disclaimer's record path helper is identical in the console and GUI front ends, so both use a shared UserAcceptanceRecordPath in the disclaimer record code, and the ProgramFolder include goes away here. ConsolePausePrompt now reads through a console::TerminalInput instead of opening stdin itself, so the GUI front end owns a TerminalInput on STDIN_FILENO, which needs unistd.h. Member order matters here: input_ must be declared before pause_ so that it is constructed first, and I place it just above pause_. The header comment and signatures must change to match. The callers, probably each tool's main, need a look so that they pass the chosen display through.

Edge cases to keep straight: "xcb" listed with DISPLAY unset does not count, and the walk moves on to the next entry. A platform that is neither xcb nor wayland counts when either display variable is set, and leaves the X display empty. If OVERTA_UI is unset and nothing fits, the console is used. If OVERTA_UI=gui and nothing fits, the error either says no display variable is set or names the QT_QPA_PLATFORM value.

Tests should pin down the choice function rather than the xcb call. They should cover an unset platform with each display variable, "wayland;xcb" with only DISPLAY (GUI, with the X display set), "xcb:option" parsing, empty list entries, "xcb" without DISPLAY (console, or an error under gui), and the two error texts. Unknown OVERTA_UI values should still be rejected.